The lifeline tests (50/50, phone-a-friend, audience poll) reach straight into the game's flat state record. They poke and read fields such as TimeLimit, FriendAnswerText, PollShare, TaskActive flags, CurrentPanel and QuestionNumber, and they call game methods directly to arrange a scene. The engine is being reorganised around a round, a question clock, the friend's words, the poll and the judgement, and these tests break as soon as that flat state goes away. They should be rewritten against the game's own accessors and a deliberate setup interface, while asserting exactly the same behaviour.

Right now the tests lean on `st()`, which hands back the mutable GameState. They write `st().TimeLimit = 20` and `st().QuestionNumber = quint8(question)`. They read `st().FriendAnswerText` and index `st().PollShare[position - 1]`. They check `st().TaskActive[task::FriendReveal]` and `task::PollAnimation`, and they compare `st().CurrentPanel` against plain ints like PhonePanel, AudiencePanel or 0. They also drive things through `g()` directly: ShuffleAnswers, UsePhoneFriend, UseFiftyFifty, AnimatePollBar, screen().EnableElement. The game code now keeps that state in separate pieces. There is an m_round with answersOpen, question and friendReliability, an m_clock with Extend, an m_friendWords with Start, Stop and Text, an m_poll, and a Panel enum. So the old fields no longer exist for the tests to touch.

The cleanest fix splits what the tests do into two kinds of access. Reads go through what the game already exposes to other code. Judging from spoken_state, that is `FriendWords().Text()`/`Running()`, `Poll().Running()`, `OpenPanel()` and `CurrentRound()`. I also expect `Clock()` for Limit/ReadAt/StartedAt and `Poll().Share(position)` to be available. Anything that arranges a scene or calls an internal step goes through a `setup()` handle: SetTimeLimit, SetQuestion, ShuffleAnswers, screen(), the Use* lifelines, AnimatePollBar, ShowPanel. That way the tests declare when they bend the rules, and the production interface stays free of setters. I could keep a state-like facade for the tests instead, but that would drag back the flat record the refactor is trying to get rid of.

Some of the translations need care. PollShare was indexed 0..3 by position minus one, and `Poll().Share` takes the 1-based position. So `PollShare[AnswerOrder(k) - 1]` becomes `Share(AnswerOrder(k))`, and the summing loop uses `Share(p + 1)`. The clock lambda keeps its formula, limit minus (now minus start). The friend reliability expectation of 19 moves to `round().friendReliability`. The time-limit check after the phone stays at 50, because Extend(30) adds to the 20 that was set. The panel comparisons become Panel::Phone, Panel::Poll and Panel::None.

The poll-answer test ticks a hard-coded 48 before asserting the question advanced. I'd rather tie that to the judgement's length, so I plan to use `Judging::TicksToVerdict()`. Then the test doesn't silently rot if that timing moves, though I still need to confirm the accessor yields 48 or the intended count. The question-number check reads `round().question` against 4.

`SetQuestion` has to replace the raw write to QuestionNumber in the poll-sum loop, which runs questions 1 through 15 across restarts. I should check it only changes the question and doesn't reset answers or enabled elements, since the loop re-shuffles and re-enables everything right after. The phone test resets the time limit each trial, which SetTimeLimit covers. The FiftyFifty and PhoneFriend elements are re-enabled each iteration through setup().screen().

The assertions themselves stay the same, and that is what the tests must keep pinning down. 50/50 never removes the correct answer. The friend's phrase follows its band, and he guesses only among enabled A–C, never D. His words appear one character per tick and then stop running. Poll shares add to 100, with a residue of at most 9 on removed slots. The clock stands while the bars grow. The bars and friend stop when an answer is chosen. A phone used in the same tick as the poll keeps its panel.